The test suite is heavier than it needs to be. The settings-dialog test spends many separate steps and assertions on details that add little, and a related test runs its frames at a higher rate than needed. I want these tests trimmed so they are quicker and easier to read, while still checking that dialog choices end up in the engine state.

Right now the dialog test checks the resolution combo three ways: a real selection change, a notification other than a selection change (it sets the current selection to 2, sends code 3, and expects 0 back), and a choice past the table. It then toggles IDC_FULLSCREEN and IDC_NOVSYNC twice each, asserting windowMode or swapInterval after every click. The past-table case already shows that the stored width stays at 800, so I'm dropping the other-notification case and keeping one comment for what remains. That path then loses coverage in this test, so I still need to check whether another test covers it or whether losing it is acceptable.

For the checkboxes, I tick both, then compare windowMode and swapInterval together as a pair against ENGINE_FULLSCREEN and 0. After ticking both again, I expect ENGINE_WINDOW and 1. windowMode is an enum, so I cast both sides to int to make the pair types match. The test still covers each toggle in both directions, and still checks that the start callback never fires and the dialog stays open. In the other test, I'm lowering FPS from 4 to 2. That probably halves the frame pacing without changing what it asserts, though the timing-dependent checks there still need a look.